On a machine whose OpenGL driver is too old or lacks framebuffer objects, the demo (and the capture tool) either crashes on a missing entry point or opens a window that draws nothing. Today the only hint is that a cheerful "got framebuffer objects" line does not get printed. I want the program to refuse such a driver up front. It should say plainly what it needs and which driver it found, including renderer, vendor and OpenGL version, and end with a distinct exit status that scripts can test for. This matters because users need to know why nothing works.

Right after glutCreateWindow and glewInit, startup only asks glewIsSupported("GL_EXT_framebuffer_object"). If that succeeds it prints the misspelled "yeah we got frambuffer objects!" line, and either way it goes straight on to register callbacks and build the Scene. A driver missing OpenGL 2.0 or FBOs therefore ends in a crash or a blank window. I'm adding a check before anything else calls the driver. refuseUnfitDriver builds a refusal text from the driver's facts. If that text is empty, it arranges the core framebuffer calls where needed. Otherwise it calls glutExit so the empty window closes first, reports the text, and exits with DRIVER_LACKS_STATUS. Once this gate is in place, the framebuffer line becomes unconditional. It keeps its spelling because scripts look for it.

The status goes into a shared header, so usage text, the man page and tests can all cite the same number instead of repeating a literal. I'm also documenting the requirements (OpenGL 2.0 with GLSL 1.10, FBOs, depth textures with comparison, multitexture) and the new status in --help and the man page.

For this test file I drive Mesa's override variables. MESA_GL_VERSION_OVERRIDE=1.4 covers an old driver, and removing both FBO extension names covers a 2.1 driver without them. I check both the demo and the capture binary, and I merge stderr into stdout through sh. Each case must exit with DRIVER_LACKS_STATUS and print "Fuzzlets needs OpenGL 2.0 with framebuffer objects; this driver (llvmpipe". It must also print text specific to the case. Each case looks for a different part of the message after the renderer, so each case carries its own expected substring. The capture tests also gain a run forced to 2.0 with GLSL 110, so the check doesn't wrongly refuse the minimum driver.